When a lookup grid's list source is a memory table, it still shows rows only through the list link's buffered window. The key's record may not be brought into view. The scroll bar, mouse wheel and row numbers do not cover the whole list. It should behave like the data grid's memory-table row model: every record is a row, the chosen key's row sits in the middle, keys step through records, the bar spans the list, the wheel scrolls the rows without changing the key, and a click selects the row under the mouse.

Today the lookup grid always reads rows through the list link's buffered window. FindKeyRowIndex walks the link's active records. ListLinkDataChanged takes FRecordIndex and FRecordCount from the link. UpdateScrollBar and UpdateRowCount manage their own window-based bar and rows. DataRect uses TopDataOffset. Over a memory table the base grid can already treat every record as a row (UsesMemTableRows), but the lookup grid overrides all of that. I'll add an InMemoryMode query and a CurrentRecordIndex helper, the view row or the link's active record. Then in memory mode I defer to TCustomDBGridZk for the bar and row count, read the key's row from CurrentDataRow and take the count from the list, and in every mode I base DataRect on TopRow. LocateKey centres the found row with SafeMoveTop, and KeyDown starts from the current record.

Keeping the window path for other datasets avoids disturbing them. A test over a 1000-record table should pin down the centred key row, RecordIndex and count, stepping with arrows, PgDn, End and Home, the bar range, wheel scrolling that keeps the key, and clicking a scrolled row.